The touch-device manager's tuning doubles accept anything a settings file or a Set command gives them. That covers timeouts, tap lengths and distances, hysteresis, tolerances, angles and scroll factors. A negative time, a NaN or an infinity goes straight into the tree, and from there it can arm timers or scale gestures in ways nothing downstream expects. These values should refuse anything negative or not finite and keep what they held before. A refused Set should report a bad parameter. Zero must stay a valid value, since some of these default to it.

Right now every tuning double in the CTDManager constructor is a plain CValue<double>. That covers PHRCAnimationDelay, PanScrollHysteresis, MaxGestureTime, MaxAngleChange, the tolerances, ThrowStepInterval, FastScrollingFactor, ContinuousAppSwitchGranularity, the tap length and distance values, DeadManTimeout, StickyDragReleaseTime, DoubleTapTime and ThreshRotationDegrees. A plain CValue stores whatever arrives, so a damaged settings file or a confused peer can leave a negative timeout or a NaN angle in place. These numbers are times, lengths, angles, tolerances and factors, and none of them has a meaning below zero.

The project already has CRangedValue, which keeps the current value when a settings entry or packet brings a number outside [min, max]. Today it only takes integers, because of a static_assert that excludes bool and anything non-integral. The change that fits the code is to widen it to double. The comparison happens in a wide type: int64_t for integers, so they are compared before any narrowing, and double for doubles. For doubles it also refuses anything not finite, because NaN compares false both ways and infinity must not slip past an open upper bound. I'd rather reuse this one class than add ad hoc checks in each consumer, because the rejection behaviour and the status reported back stay the same everywhere.

In this file each double becomes a CRangedValue<double> with its current default, a minimum of 0.0 and kNoUpperLimit as the maximum. I don't know a meaningful ceiling for any of them, and inventing one could reject configurations that are legal today. The defaults are unchanged, and all of them are at least zero, so construction stays within range. DoubleTapTime's initial value comes from CSystemInfo::GetDoubleClickTime(). That is probably non-negative, but it is worth a look. The integer and bool entries, like PHRCLevel, GesturesRotateHysteresisDeg and TouchEnabled, stay as they are.

A few edge cases stand out. MinTapLength is registered with EParameterIDMaxTapLength and can only be reached by name, so swapping its class keeps that quirk. Because its default is 0.0, the lower bound has to be inclusive. ThreshRotationDegrees also defaults to 0.0. In CRangedValue, the settings path for doubles has to read through OrvVariantTraits<double>::ReadEntry, not the integer or string parsing. Infinity needs an explicit test, because kNoUpperLimit is presumably a large or infinite value and a plain comparison would let +inf through.

The same treatment belongs in the touch-pad and Tessel devices. CursorSpeed gets kSpeedSettingMin and kSpeedSettingMax there, and MinFingerDistanceForRotation, RotationHysteresisAngle and ZoomHysteresis get 0.0 with no upper limit. That is probably easiest through a shared AddRangedDouble helper. Consumers still find these nodes as COrvVariant<double, ThreadPolicyUnsafeAccess>, which CRangedValue derives from, so lookups like FindChildT should keep working. Any place that casts to CValue<double> specifically still needs checking.

The test should drive Set packets at several nodes and pin down both the status and the value afterwards. NaN, +inf, -inf and small negatives should each return ORVSTATUS_API_BAD_PARAMETER and leave the old value: 10.0 for DeadManTimeout, 0.01 for ThrowStepInterval, and whatever DoubleTapTime held. A valid 4.0 on DeadManTimeout should succeed and stick. Zero on MinTapLength should also succeed, which proves the lower bound is inclusive. NaN on ThreshRotationDegrees should be refused while it sits at 0.0.